The cabinet extractor has three faults. It accepts any bytes with the cabinet signature and version as a cabinet, even when the header's size, file-entry offset or folder and file counts describe no cabinet, so it can cut out garbage where cabextract would skip it. A FIFO given as input hangs the run, and a folder fails with exit 4 and no message. A failed run, such as one that finds no cabinet, empties an earlier output or leaves a new empty file. Headers should be judged as cabextract judges them. Only regular files should be scanned. A failed run should leave the output untouched.

Today `IsCabinetHeader` looks only at the signature and the version word. A stray "MSCF" in an executable's data, followed by the right version, wins the scan even if its cabinet size is 0 or 20, it has no folders or files, or its first-file offset points past the cabinet's end. cabextract passes over such headers. I want the scan to do the same: the size at least `kHeaderSize`, `kOffFirstFile` at or past the header's end and below the size, and both `kOffFolderCount` and `kOffFileCount` nonzero. `CabinetSize` already reads the size field, so the check uses it. A bogus header then simply doesn't match, and the scan goes on to a real cabinet further along.

The input is opened with a plain `O_RDONLY`. On a FIFO that open blocks until some writer appears. A directory opens fine and only fails at the first read, which surfaces as `kExitReadFailed` with nothing printed. The scan reads by offset, so only a regular file makes sense as input. I'll open with `O_NONBLOCK | O_NOCTTY` so the open can't hang, then refuse anything that isn't `S_ISREG` with `kExitOpenInput` and a "not a regular file" message. The read-failure path should also say which file couldn't be read instead of exiting silently.

The output is the bigger change. It is currently opened with `O_CREAT` and no `O_TRUNC`, so that output-equals-input can be caught by comparing inodes before anything is destroyed. It is then truncated with `ftruncate` when it is regular. That ordering means every failure after the open, including "no cabinet found", leaves an earlier output empty or a fresh empty file behind. Truncating later instead would still clobber the file partway through a failed copy.

What I want is to write to a temporary file beside the target and rename it over the target only once the whole cabinet is written. The atomic-file code in the platform layer already does this inside `WriteFileAtomically`. I'm splitting it into an `AtomicFileWriter` with `Begin`, `fd` and `Commit`, so a streamed copy can use it. Devices and pipes such as `/dev/full` can't be renamed over, so a path that exists and is neither a regular file nor a directory is opened directly with `O_WRONLY`, as before. A directory still goes through `Begin`, which should refuse it; that needs a look. The same-inode check must now happen before anything is opened, so I'll `stat` the output path up front and report `kErrSharingViolation` as before.

For errors from `Begin`, the temporary is always created new, so a not-found error can only mean a missing folder on the way. I'll map `kErrFileNotFound` to `kErrPathNotFound` to keep err 3 for a missing output folder. At the end, delayed write errors now show at `Commit`'s flush and rename, or at `close` for the direct case. Both print "write failed" and return `kExitWriteFailed`. An early return on a failed copy lets the writer's destructor discard the temporary.

Tests should pin down the following:
- Each malformed header is skipped: size 0, size 20, size 35, size 36 with files at 36, files before the header's end or at the cabinet's end, no folder, no file.
- The smallest valid header, size 37, is accepted.
- A run with no cabinet leaves an earlier output byte-identical and creates nothing when there was none.
- A FIFO or a folder as input is refused with exit 2 and the new message.
- `/dev/full` still gives exit 5.

The interop table's "input unreadable" row changes to expect exit 2. Each bogus header should also be checked against cabextract, both alone and in front of a real cabinet.